The uninstaller and its test suite only build and run on POSIX systems. The uninstall code relies on descriptors, stat and the device/inode pair, and the test uses fork and waitpid. On Windows the game cannot be removed cleanly, and this behaviour goes untested. Uninstalling should work the same on Windows, where names compare without case and a reparse point counts as a link. The test should pass there too, so the promise to remove only our own files holds on every platform.

Today the uninstall header identifies a planned file's folder by dev_t and ino_t and pulls in sys/types.h. The implementation opens folders with fstatat, openat and unlinkat through raw descriptors. It treats a path as absolute only when it starts with '/'. I am moving all of that behind a platform layer of open folders, folder entries and path rules, with a Windows backend working on handles. PlannedFile then carries a FolderIdentity (a volume plus an index) in place of device and inode. Path splitting has to accept both separators on Windows, and a drive root such as "C:\" must keep its trailing separator. Abstracting at this level is better than sprinkling ifdefs through uninstall.cpp, because the guarantee of never following a link and removing only the very file that was looked at lives in one place per system.

The test file needs smaller adjustments. The POSIX headers go behind `#ifndef _WIN32`. `ended_pid` uses fork to get a dead child's pid; on Windows I return 0x7ffffff0, an id far above those the system hands out, and widen the return type to long. The tree snapshot has to compare with generic_string, so the relative paths read the same with either separator.

The main test currently expects 21 planned files. The icon and the 4 desktop entries exist only where desktops read them, so the count becomes 21 when shell::kDesktopEntries is set and 16 otherwise. That constant's meaning still needs checking on each platform. The test must still pin down that the plan has no refusal, leaves nothing alone, and that uninstalling restores the home tree exactly.